Building FFT twiddle tables, Bluestein chirp buffers and the per-worker convolution workspace spends time zero-filling memory that is then fully overwritten. For large or prime transform lengths these buffers are sizable, and the needless clearing shows up as setup cost on every plan and every worker. The buffers whose contents are always completely written before being read should be allocated without the upfront clear. Results must stay bit-identical. Buffers that are only partly written, and empty placeholder tables, should still be cleared as they are now.

Right now `buildTwiddleTables` sizes `quarterWave`, `cosine`, `sine` and, when not radix-2 only, `inverseSine` with `resizeVector`/`resizeArray`. Those calls probably zero the new storage. Then the code writes the tables explicitly: `q[0]`, the octant loop up to `eighth`, the mirrored entries, `q[quarter] = 0.0`, and then `c[0]`, `s[0]`, `inverse[0]` and their loops across `entries`. `makePlan` sizes `plan.chirp` to `2 * m - 1` complex values and hands all of them to `buildChirp`. It sizes `plan.chirpSpectrum` to `n` and passes the full span to `radix2Transform`. The worker sizes its workspace to `2 * plan.convolutionLength` complex values and then builds a span over the same count.

The cost is the zero-fill. Every one of these buffers is written completely before anything reads it, so clearing it first is wasted work. I'll switch these call sites to overwrite-style resizes that allocate without clearing. I prefer that to a global change in `resizeVector`, because other callers may depend on the zeroing. The `resizeArray(inverseSine, 1, 0, ...)` in the radix-2-only path has zero entries, so it stays as it is. Adding a comment saying every entry is written makes the assumption explicit for later edits.

Each conversion depends on full coverage, and I have to check that carefully. For `quarterWave`, the indices 0, 1..eighth, the mirrored half up to quarter-1, and `quarter` must together cover 0..quarter with no gap. I need to look at this for small lengths where `eighth` is 0 or `quarter` is odd. For `cosine`/`sine`/`inverseSine` the loops have to reach `entries - 1 = 2 * quarter`. `buildChirp` has to write every one of the `2 * m - 1` slots. Whether `radix2Transform` writes every output element needs a look. For `chirpSpectrum` it should, being a transform into a length-`n` output, but I need to see whether it reads the output as input in place. If it does, the zero padding of the chirp up to `n` must come from somewhere else, which `buildChirp`'s signature and the sizes suggest it doesn't. That is the riskiest site, so I'll read it before committing. The workspace is the `chirpTransform` convolution buffer, and it must be fully loaded, including the zero padding, for each column. If `chirpTransform` relies on the padding being zero from allocation, the same problem applies, so I'll confirm it clears the padding itself. It is reused across columns anyway, which suggests it does.

The overwrite helpers `resizeVectorForOverwrite`/`resizeArrayForOverwrite` need to exist in the array utilities, probably built on default-initialising allocation. Tests should compare transform outputs to reference results at several lengths: powers of two, small lengths like 1, 2, 4, 8 where `eighth` is tiny, and prime lengths that use the chirp path. Ideally they also run under a sanitizer or with poisoned allocations, so that any slot left unwritten shows up.